The check that decides whether a block of ELF notes holds a GNU build ID is private to the platform system source. The function that finds the running program's note segment is its only user. Other platform code that needs to read build IDs, for example from a file on disk, cannot reuse it and would need its own copy of the note walk. I want that parsing in one shared place with unchanged behaviour, so every caller handles note padding and bounds the same way.

Today holds_build_id sits in an anonymous helper area of this file. It walks ElfW(Nhdr) records, rounds each name and description size up to the given alignment, and computes the offsets in uint64_t so they cannot wrap. It stops with false once a note would run past size. It returns true on an NT_GNU_BUILD_ID note whose name is the four bytes "GNU" and whose description is non-empty. find_build_id_notes calls it on each PT_NOTE header it takes from the auxiliary vector whose p_filesz is non-zero, at most kMaxNotes and equal to p_memsz, until one holds a build ID, passing an alignment of 8 when p_align is 8 and 4 otherwise. Nothing in that logic ties it to the in-memory program headers, so I am moving it into a build_id header and matching source as build_id_in_notes, rather than copying it again for a file-based reader.

I keep the signature (notes pointer, size, alignment) and the body as they are, so find_build_id_notes keeps the same results and only the name changes. The new source file probably needs the same includes for elf.h, link.h and cstring, and has to be added to the build. Tests should call the shared function directly. They should cover a valid GNU note under both 4 and 8 alignment, a note whose padded description runs past size, a name that is not "GNU", a descriptor size of zero, a buffer shorter than one header, and a build ID note that comes after some other note.